The member listing command and the generated Python docstrings each carry their own copy of the text describing a parameter or result type ("16-bit signed", "byte array", and so on). The two copies are identical today, but they can drift apart. Both places should get these names from one shared definition, so the listing and the docs always describe types the same way.

In this file, TypeName switches over every ParamType value and returns a human-readable name, with "?" as a fallback. RunMembers uses it for each parameter's type and for the result column. The docstring code has TypeText, which is the same switch with the same strings. That code feeds MethodDoc and PropertyDoc. Two copies mean any new enum value or rewording has to be made twice. The string is a property of the ParamType enum and not of either consumer, so I'm moving it into the platform namespace next to the enum. It gets a declaration in the header and a definition alongside the other platform code. I could keep one consumer's copy and have the other include it, but that would make one tool depend on the other for something that belongs to the platform layer.

Both call sites in RunMembers and the three in the doc code switch to platform::ParamTypeText. The output must not change. The strings and the "?" fallback stay exactly as they are, and None still prints "none". A test should check a few types through the shared function, for example I4 as "32-bit signed" and ByteArray as "byte array". It should also confirm that a member listing and a method docstring render the same parameter type identically. The remaining includes in both files probably need a look.